The engine's world cannot reach the plot-watches window or the control tree. A loaded world therefore cannot fill the control tree, and it cannot push watch plots to the plot window. Both windows should be wired to the loaded world so that tree commands and plots act on the real model. A stale plot of a body that the new model lacks must not make a load fail.

Today TVYKPlotWatches is a plain QWidget. It forward-declares TIntList and TFloatList, and it offers Visible, BodyIndex and ShowWatches as ordinary members. The engine code cannot depend on a Qt widget, so the world has no way to call it. The control form has the same problem. The fix the code points to is an engine-side interface, IPlotWindow, declared in engine/plot_window.h. The widget implements it, and Visible, BodyIndex and ShowWatches become overrides. That header probably brings in the list types, so the local forward declarations go away. SetBodyIndex and UpdataPlot stay widget-only. I prefer this to having the engine include app headers, because it keeps the layering one-way, and it mirrors what TVYKControlForm does with IControlTree.

The main form must hand both windows to the world before loading, through world.ControlTree and world.PlotWindow. It should show the control tree after a successful load and clear it in ClearWorld. The edge case to test is a window whose BodyIndex is left at 7 and is visible: loading a world must still succeed and enable the controls. Tree double-clicks should also reach the loaded world's settings.